The manager now has 42 texts of its own in the language file, up from 24, so the test that counts entries per language no longer fits. Each of the German, English and Dutch blocks should be checked for 146 entries (104 installer texts plus 42 manager texts), keeping all three languages complete and in step.

The LanguageFile test reads the file as Latin-1 with CRLF line endings. It checks that each text after its seven-character prefix stays within 199 characters, and that the section headers are exactly "#Deutsch", "#English" and "#Nederlands". It then counts entries per "de_", "en_" and "nl_" prefix and expects 128 for each, which is the installer's 104 plus the manager's 24. The manager's set of texts is growing to 42, so each language block should hold 146 entries.

The fix is to raise the expected count and update the comment so it explains the 104 plus 42 split. Checking the same number for all three prefixes matters, because a string added to one language but forgotten in another would show up here as an uneven count. Every new string also still has to pass the per-line length check. The file itself probably needs the 18 new entries in all three blocks. Any lookup table that indexes these texts probably needs a look as well.